The device window never shows where VoiceOver's focus is. Someone watching the window has to guess which element VoiceOver is on. The window should draw VoiceOver's cursor around the focused element while VoiceOver runs, and keep it current from frame to frame as the focus moves.

Today DeviceWindow keeps a canvas, an input handler and an optional X11 watch. Its step redraws using only the hand state: the finger and the held buttons. The window has no link to the command engine's VoiceOver state, so it cannot know the focused element. I don't want DeviceWindow to depend on CommandEngine. Instead I give it a callback, a std::function that returns an optional CGRect in screen points. The window calls it on each frame it redraws, and the caller wires it to the engine's cursor. When no callback is set, or it returns nothing, the redraw gets no cursor.

Elsewhere, WindowCanvas::redraw needs a cursor parameter. It must mark both the old and the new cursor area as dirty so that a moved cursor leaves no trail. The engine needs a public voiceOverCursor. Tests should check that with no cursor set, frames come out as before, and that a set rect marks its area dirty when the cursor moves or goes away.